The demo-camera preview capture test checks that stop() really ends delivery by counting pictures, sleeping 100 ms and counting again. That proves little. On a slow or busy machine a late picture can arrive after the sleep and go unnoticed, and on a fast one the sleep is just dead time. The check should instead give any straggling picture from the stopped capture a real chance to appear, and it should fail if even one picture is delivered after stop() has returned. It should not depend on a fixed delay.

Right now the test makes one GstPreviewCapture whose sink pushes pictures into a shared vector under a mutex. It waits up to 60 seconds for the first picture and checks that it is 1280 by 720. Then it calls stop(), records the count, sleeps 100 ms and expects the count to be unchanged. The weak part is the sleep. It measures wall time, not how much work the streaming threads could have done, so on a loaded box a leftover callback can land after the second count. It also cannot tell a picture that was in flight during stop() apart from one delivered after stop() returned.

I want the sink to mark each picture by whether stop() had already returned when it arrived. So I'll put the mutex, condition variable, vector, a stopped flag and an afterStop counter into a small local struct. Its sink() lambda bumps afterStop when the flag is set, and a waitFor(count) helper keeps the 60-second wait. The flag is set under the lock only after stop() returns. That way a picture that races stop() but arrives before it returns is not counted against it.

For the grace period I'll use the pipeline itself instead of a timer. A second capture on the same demo device runs with its own instance of the struct, and I wait until it has delivered five pictures before stopping it. If the first capture's threads were still alive, five frames of real streaming is a window that grows with machine load, which a fixed sleep does not. It also checks that the device can be reopened right after stop(). Finally I assert that first.afterStop is zero. Reading it under first.mutex keeps the check race-free.

The first-picture size checks stay the same, now under the struct's lock. I'm not sure the demo camera allows two captures at once, so the second one only starts after the first has stopped. The rest of the test, which uses the locked device path, is unaffected.